A small image file can declare enormous dimensions in its header. The decoder currently hands such data straight to the codec, which then tries to allocate the whole picture. A crafted PNG of a few hundred bytes claiming 30000×30000 pixels would need gigabytes of memory. Images whose headers declare too many pixels should be refused before any pixel is decoded. The caller should still get the declared full size and a readable reason. When a file is refused this way, a warning naming the file should be logged.

Right now `decode` reads the JPEG header with `jpegDisplaySize` only to choose a reduced decode mode when the width exceeds `longSide`. Every other format, and any JPEG, goes to `cv::imdecode` with no check on the declared size. File size is already capped by `MaximumFileSize`, but that does not help here. Compressed data that is tiny on disk can expand to billions of pixels, so peak memory depends on the header, not the file. I want a pixel limit that is checked before the buffer ever reaches OpenCV.

For JPEG I already have the display size, so I compute it once up front and remember whether it matched. That lets the later reduction branch reuse the same `header`. For everything else I need the declared size without decoding. `QImageReader::size()` over a `QBuffer` on the byte array gives that for the formats Qt knows, and it only parses headers. I'll expose this as a public static `declaredSize` so the test can check it directly. The limit is a `MaximumPixels` constant, and the product is computed in `qint64` so large widths do not overflow. When the header is over the limit, I set `fullSize` to the declared size, fill `error` with the dimensions and the limit, and return an empty Mat. That matches the documented contract for reduction failures, an empty result with a size. If neither JPEG parsing nor Qt recognises the data, I skip the check and leave the rest of the path alone.

`decodeFile` should log the refusal. I'll capture the reason locally so it exists even when the caller passes no `error`. I warn only when the result is empty and `fullSize` exceeds the limit, naming the file through `NativePath::displayText`, and then forward the reason. The header doc for `decode` needs to mention the new failure case.

The test should build a valid 8×8 PNG and rewrite its IHDR width, height and CRC to declare 30000×30000. It checks that `declaredSize` reports that size and that `decodeFile` returns empty with that full size and a non-empty error. It also expects the warning containing the path and "limit". A normal image must still decode to a 300-wide working copy. Peak resident memory, measured with getrusage, should grow by well under the gigabytes a real decode would take.